When a shift ends and the record store still lacks some units' records, the station window reports only a count and where the local journal is. The operator cannot tell which units are affected. The notice should name each of those units by port and IMEI so they can be identified and followed up.

In stopShift, once the wait for the store is over, m_run->finish(recordWaitMs) returns the journal entries the store still lacks. m_storeNotice is then set to an empty string or to a single translated sentence giving left.size() and m_settings.store.journal. Each entry carries its outcome, and that outcome has the port and IMEI, but the message never uses them. With several devices running at once, a bare count leaves the operator guessing which boards were affected.

I am keeping the existing sentence, ending it with a colon, and appending one line per entry with the port and "IMEI" plus the number. I build it by clearing m_storeNotice and filling it only when left is non-empty, rather than stretching the ternary. The order follows finish(), probably oldest first as in the journal. A test should check that when the store is away at stop, the notice names each undelivered port and IMEI.